The settings round-trip test is tied to the exact byte layout of settings.ini. It checks the file size, reads integers at fixed offsets and knows which byte holds the aftertouch curve type. Any harmless change to how settings are stored breaks it, even when saving and loading still work. I want the test to check only what users rely on: a calibration saved by one hub comes back identical in a fresh hub, the settings UI is told about it once, and mute and remote-map state survive the restart.

Right now `settingsRoundTripAndMute` takes the hub's current calibration and changes five fields, including a fractional `velocityScale` of 77.6 and an aftertouch curve type. It saves, then opens settings.ini with a local `readAll` helper. It asserts 66 bytes, a little-endian int of 1 at offset 62 and a byte of 1 at offset 52. After reloading it checks each field by hand, expecting `velocityScale` to come back as 77.0 and the 20th curve entry to be 127. So the test encodes the storage format and one rounding rule, and both are implementation details. That is why it breaks whenever the format moves.

I'd rather compare the whole calibration after reload against the one I saved. One comparison covers every field, including ones I would forget to list. The test then stops caring about offsets, so `readAll` and the QtEndian include can go. I build the calibration before the first hub exists, so the same value is used on both sides, and I set only `onThreshold` to 30. I drop the fractional velocity on purpose: with full equality, 77.6 would never match once the value is rounded when stored, and the test should not restate that rule.

One thing needs checking. The saved calibration now starts from a default-constructed `KorvaneCalibration`, not from `hub.getCalibration()`. If defaults leave derived data such as the aftertouch curve unfilled, then save, load and compare may disagree. Whether `KorvaneCalibration` already has an `operator==` also needs a look, and that operator must compare every stored field.

The test should still assert the "Settings saved." status, the single `SendMute(true)`, `SendRemoteSystem` giving 0, the remote map of 2 and the stored layout on node 7. I also add a spy on `UpdateSettingsUI` and expect exactly one emission from `LoadSettings`, since the UI being refreshed once is the visible result of loading. This fits the wider effort to keep these tests on observable behaviour, like moving import and export coverage out of the instrument store tests.